A record-holding file can hold records the load gives up on: some have no URL, some repeat the URL of an earlier record in the same file. Today the fuzz test cannot tell how many records fall into each group, so a record could vanish without a cause. It also never checks that the start-time check counts the same records as the real load. It should.

Today the fuzz target calls `file.Load(input, &loaded)` without asking for a report. It then checks that save, load and save round-trip, and that what a save writes loads whole, also after a text-mode copy. In the reader, `AddRecord` and both `Finish` methods return a bool, so a record that gave nothing does not say why. The `LoadReport` keeps `held` and `records` but has no count for the records that were dropped. I am making `AddRecord` return a three-way result: taken, without URL, or repeated. `LoadReport` gets `withoutURL` and `repeated` counts to match.

The fuzzer then passes a `LoadReport` to `Load`, and also runs `LoadsWhole` on the same input. It asserts two things. First, `held` equals `records + withoutURL + repeated`, plus one when `cutRecord` is set. Second, the check's `held`, `records`, `repeated` and `withoutURL` equal the load's. A cut last record is counted in `held` and added as one extra term, so the sum balances. That assumes the cut record is not also counted in `records` or in the give-up counts, and I need to confirm this in the reader. Slash twins merged with `db->Add` return taken, so they stay in `records`. The check's `Finish` uses `StoredURL` for repeats, and the load's repeat rule uses `StoredURL` too, so their counts should agree. The header comment states the new invariant.